The engine's names, such as g_record_types, the conversion types, run_job and the image accessors, all sit in the global namespace, where they can clash with other code. Move the engine into its own namespace. The old mavo_mainrom and mavo_mainromEX entry points must still be callable unqualified.

This file defines the conversion globals and an anonymous-namespace helper, run_job, which takes a ConvertMode. It exposes mavo_mainrom, mavo_mainromEX, mavo_keep_image and mavo_image, all at global scope. I want g_record_types, the helpers and the image accessors to live inside namespace talvane.

The two mavo_mainrom entry points are different. They are probably called unqualified by legacy code, so they stay global and call talvane::run_job with talvane::ConvertMode. The other globals, sfilename, dfilename, cmesage and g_m_nLineCount, stay outside the namespace for now, since other code may still refer to them by bare name. That needs a look before anything further moves.

Every user of the moved names has to adapt. The tests, the bench, the shared test header and the command-line front end get using-declarations or qualified names. I need to check that no remaining caller uses mavo_image or mavo_keep_image unqualified. The existing conversion tests, run for both Bit8 and Bit16, should still build and pass unchanged in behaviour.